The AVX-512 path of the waveshaper is slower than it should be on the tanh shape. The tanh curve performs two divisions per sample, and in 16-lane vectors those divisions cost more than twice what they cost in 8 lanes. The result is that the widest path loses to narrower code for this shape. The tanh shape should run fast on AVX-512 machines, and the odd and asymmetric shapes should keep their full width.

Today shapeBuffer takes a single lane type, Floats, and uses it for every curve. It switches on shapeIndex: 1 goes to asymmetric, 2 to tanh, and anything else to odd. shapeBufferAvx512 instantiates it with FloatLanes<16>, so tanh runs in 16 lanes too. The division throughput in 16 lanes is worse than twice the 8-lane cost, so for tanh the wide vector is a net loss. The cheaper curves have no such divisions and gain from 16 lanes.

I could write a separate switch inside shapeBufferAvx512. Instead I'll give shapeBuffer a second template parameter, TanhFloats, that defaults to Floats, and use it only for the tanh case. The AVX2 and other callers keep compiling unchanged because of the default. The AVX-512 caller passes FloatLanes<16> for the other curves and FloatLanes<8> for tanh. The 8-lane code is compiled under the avx512f target attribute, so it is still built inside that function. I should probably check that shapeLanes handles the sample tail correctly when the lane count changes. A test should feed each shapeIndex through the AVX-512 entry point, including a sample count that does not divide by 8 or 16, and check that the output matches the scalar or AVX2 result.